The code that builds the list of files to split only knows the Windows directory-search calls, so it cannot run on a POSIX system. It needs to scan single files, whole directory trees and numbered part sets the same way on both systems. On POSIX, a name that contains a backslash cannot be stored in the header without turning into a different path, so the scan should stop with a clear message, not produce a wrong list. Devices, FIFOs and sockets should not be listed as files to read.

Today the scan is written against Win32 find data. `ScanDirectory` opens a search on the directory with "*.*" through a small RAII class, `TFindHandle`. It walks the results and tells files from directories by the `FileAttributeDirectory` bit. It skips directories whose name starts with a dot and records reparse points without descending into them. `ScanPath` opens and closes a search on the path only to fill in the record for the path itself. `ScanNumberedParts` opens one search per ".NNN" name to sum the part sizes. The sizes come from the high and low words that `FindDataSize` joins.

The platform layer no longer speaks in those terms. Its header now describes operations, with an entry record that has a kind, a size, a last-write time and an is-link flag, and it has separate Win32 and POSIX implementations. `TFindData` and the attribute constants go away, so this file has to follow. I'll read directories through the portable reader and query single paths with `OsQueryPath`. Its true/false result replaces the old "did the handle open" test, which also makes the part-summing loop a plain `for` condition. I could rebuild fake attribute bits from POSIX stat results to keep the old code, but that would push Windows concepts back into the POSIX side. The entry kind says what I need directly, and `IsLink` covers both junctions and symlinks.

POSIX brings cases that Windows did not. A file name may contain a backslash, and the header joins components with one. Such a name would come back on extraction as a different path. Skipping it silently would drop data, so the scan throws an `EExceptionLite` built from `msgNameNotStorable`, naming the offending path with a slash. The catch-all in `ScanPath` used to turn any failure into a cleared list and a false return. That would hide this error, so I'll add a catch for `EExceptionLite` in front of it that clears the list and rethrows. Callers of `ScanPath` probably still need a look to make sure they report the exception rather than assume a bool. Entries of kind Other (devices, FIFOs, sockets) get skipped, because reading a FIFO could block and a device has no meaningful size. That check runs before the dot-name check. Hidden plain files are still appended as before, and only dot-named directories are skipped.

Links report what they point at. So a symlink to a file is listed and read as that file, while a linked directory is recorded as a directory and not followed. That keeps the old guard against a link pointing at its own parent. The over-limit test after each directory stays where it was.

In `ScanNumberedParts`, the cut for the common name must also stop at a forward slash on POSIX. Otherwise a dot in a parent directory would be taken as the extension dot. The backslash stays in the delimiter set because handed-in paths may still use it. The path helpers (`StripTrailingBackslashes`, `AddTrailingBackslash`, `ParentPath`, `FileNamePart`) now take `NativePathStyle`, and `AssignFindData` becomes `AssignEntry`, so its declaration in the header has to change too. The source-collision check elsewhere gets the same style argument.

Tests should cover the following. On POSIX, a tree holding a file whose name contains a backslash makes `ScanPath` throw, and the list is empty afterwards. A FIFO inside a scanned tree does not appear in the list. A symlinked directory appears once as a directory and its contents are not listed. A dot-named directory is skipped while a dot-named file is kept. Numbered parts under a directory whose name contains a dot are found, and their sizes are summed from ".001" onward. The limit check still returns true once the total passes the limit.